When mouth shapes are smoothed, whether in analyze output or when streaming, the first frames show every target at 0, meaning no shape at all. The closed/rest shape (sil, X) fades in over the smoothing time instead. A quiet start should show the mouth at rest from the very first frame, so avatars never begin blank.

Today the Smoother's values start at 0, and its plain reset() puts them back at 0. The comment says this represents "the closed mouth". For a MouthShaper that is wrong. The closed mouth is a target of its own, such as "sil" for vrm or the last "letters" shape. A rest frame drives that target to 1, so it rises under the attack time constant rather than being there at once. Both Shape() and Stream::Run build a smoother and step it straight from 0. I want the shaper to report its rest frame's values as restValues(), with rest_ clamped to 0..1. I also want Smoother to accept a starting vector through an overload reset(values). Both callers then seed the smoother from the rest values.

I'm choosing this over making Smoother aware of shapers, because Smoother stays generic and allocation-free. The new reset overload must reject a vector of the wrong size, throwing the same Error wording that step() uses. In Stream::Run the seeding only happens when a shaper exists, since otherwise the smoother has size 0. Shape() receives the smoother by value, so the caller's copy is unchanged. The tests should pin down three things. For "letters", restValues() should be all zeros with a 1 at the end. reset({0.25, 1.0}) on a two-value smoother should leave values() exactly equal to that vector. The analyze tool test's comment about slow smoothing changes, because the quiet opening of sample.wav should now print 1.0000 in the rest column.